When the app starts with a painting from a previous session, the window stays blank until the whole painting, history included, has been read back. A large history makes launch feel slow. The picture should appear at once and the undo history should arrive afterwards without blocking the window. Until the history is available, the undo and redo buttons must stay off. The existing banners about a lost or partly unreadable backup must still appear.

Right now `restorePainting` calls the painting view controller's `restorePainting` synchronously. That call reports problems, whether the history was lost and whether only the picture came back, and then a banner is queued with `QTimer::singleShot` so it appears after the canvas's first paint. Since the restore runs inside that first paint, the window shows nothing until every part of the history is loaded. I want the controller to show the picture right away and finish loading the history on a worker. The outcome then has to reach `AppDelegate` through a completion callback instead of a return value. The banner text and its conditions stay the same, and the callback still defers the banner through `singleShot` because the restore may finish inside the first paint. Capturing `this` in that callback is probably acceptable because `AppDelegate` outlives the controller, but I should check that.

While the worker is still running, a change coming through `updateButtonsWithUndoEnabled` could report undo as available even though the real stack isn't there yet. So I force both `undoEnabled` and `redoEnabled` to false whenever the controller says it is still restoring. Backups still get notified either way. The controller also has to push a fresh button update once the history lands, so I need to confirm it does that. Tests that check the undo stack or read pictures after a relaunch now have to wait until restoring has finished before they assert anything.